Pellix commands can write spans only to a local trace file, via `--trace FILE` or PELLIX_TRACE. Teams already running an OpenTelemetry collector want `run`, `test`, `bench` and `serve` to export spans there when OTEL_EXPORTER_OTLP_ENDPOINT (or the traces-specific variable) is set. Spans should carry the app's name and be flushed before the command exits, with a warning if any are dropped. Separately, `serve` listens only on its default address. It should accept `--host ADDRESS` and require a PELLIX_SERVE_TOKEN when that address is beyond the loopback.

Today `shared_trace` yields a `std::shared_ptr<TraceFile>`. It points at the file from `--trace FILE`, else from PELLIX_TRACE, and is null when neither names one. Every command passes that pointer on: to `report_lost_trace_lines`, to `Runtime::trace_to`, which builds a `Tracer` only when the pointer is non-null, and to the REPL setup. A single file pointer has no place for a second destination. Adding an OTLP exporter therefore means changing what this function hands back, not bolting on a parallel call.

I am going to have `shared_trace` return a `TraceTargets` from the observe layer. It carries the file as `file`, plus an exporter that starts when OTEL_EXPORTER_OTLP_ENDPOINT or its _TRACES_ENDPOINT form is set. The runtime side needs the bundle to test as truthy when either target exists, so `trace_to` can keep its "tracer or nothing" shape. I considered adding a second out-parameter or a separate `shared_exporter` call. That would make every command fetch and thread two things and check each for failure. One result with one error message is simpler. The failure text now also has to cover an environment variable whose value is unusable, not only a file that cannot be opened.

Each command also needs an end step: name the service, then flush and report drops. The commands return early in many places, so I am making this an RAII guard, `ExportUntilEnd`. Its constructor names the service after the program's app, else its file. Its destructor sends what is left, waits a second or two at most, and warns on standard error about dropped spans. It does nothing when no exporter is present. Copying is deleted because a copy would flush twice. The guard holds the exporter as a `shared_ptr<SpanExporter>`, which is probably declared alongside `TraceTargets`. It needs the loaded `Program`, so in `run`, `test`, `bench` and `serve` it must be created only after the program loads and passes its checks. `report_lost_trace_lines` changes to take `TraceTargets`. The REPL keeps passing only `trace->file`, since export is meant for commands that run a program.

For `serve`, `host_option` reads `--host ADDRESS` into `ServerOptions` and takes the token from PELLIX_SERVE_TOKEN. Only a forward declaration of `ServerOptions` is needed here, which keeps the web server header out of the CLI header. The environment comes in as an `EnvironmentLookup` rather than through `getenv`, so tests can supply values without touching the process. The server's option reader calls it with `process_environment()`. Without `--host`, it leaves the options untouched.

The edge cases I have to handle for the host are:
- `--host` given as the last argument with no value;
- an address that cannot be read;
- a non-loopback host with no token;
- a token that is too short or contains characters that cannot go in a header.

Each of these should fail with a message naming the problem. The comments on `serve_command` need updating to mention the host and token.

Tests should pin the following:
- `host_option` succeeds with no change when `--host` is absent.
- It accepts a loopback address without a token.
- It rejects a remote address without a token, a missing value, and a bad token, each with its own message.
- `shared_trace` still fails on an unopenable trace file and now also fails on an unusable endpoint variable.
- With no endpoint set, the targets hold only the file, and `ExportUntilEnd` prints nothing.
- With an exporter that drops spans, the warning appears on the console's error stream when the command ends.